The bit-stream tests have grown long and repetitive. Every failure case builds its own checker, feeds it by hand and checks the state and failing byte in near-identical blocks, and the oversized-body case sits in a separate test. The layout test checks the stream byte by byte against the builder's format, so it breaks whenever that layout is touched even when loading still works. I want a shorter file that still pins down the essentials: the published CRC values, that the closing CRC matches an independent CRC, and what a loading FPGA accepts and where it refuses.

Today the file has four tests. The CRC test checks two published values, the empty-input CRC of zero, and that a CRC carried over two calls equals the CRC of the whole. The layout test reads the first six little-endian words, the target bytes at 12 and 13, the ID word at 16–19, the length byte at 20 and the closing CRC. It also checks that streams built for different ID words differ. The checker test feeds a good stream to devices 1 and 2. It then runs four failure cases, each with its own `BitstreamChecker` and repeated asserts, three of them with a `size_t` out-parameter. A separate test covers a length field claiming 4 MiB.

The main cost is that most of the layout assertions restate how `Bitstream::Build` lays out its bytes. What matters to a loader is that the closing CRC covers everything before it and that the checker accepts or refuses at the right byte. So I keep the total size of 128 bytes for a 100-byte body, the closing CRC compared against the bit-by-bit `ReferenceCrc`, and one spot check that the header word 0x9955 sits at bytes 4 and 5. I drop the rest of the word-by-word reading, the target and length bytes, the ID word bytes and the "other FPGAs differ" check. The ID word is still covered through `IdWord()` after a good load, which is the contract that matters. The empty-input CRC check also goes. The carried-over CRC stays, folded into one line, and the layout checks move into the CRC test because both are about the closing CRC.

For the checker, I make `Feed` take a device number and build its own checker. It returns the state and the index of the failing byte as a pair, with -1 when nothing failed. On an error it returns the result of pushing one more 0xFF byte rather than the state seen at the error. That way every error row also checks that nothing after an error changes the state. Before, that was checked only once, on a single checker, and now it applies to all of them. The failure cases become rows of a table: a name, the device, the bytes, the expected state and the expected index. The oversized body joins the table, so its separate test goes away. The good-stream loop stays hand-written, because it needs the checker afterwards for `IdWord()` and the startup clocks.

The rows keep the old expectations exactly. A stream fed to device 0 is refused at byte 13, once the targets are in. A flipped body byte shows only at the last byte, the closing CRC. A zeroed preamble byte at 5 fails at 5. The oversized length fails at 23. A stream one byte short stays `Receiving` with index -1. I use `long` for the index so that -1 and `s.size() - 1` sit in the same column without unsigned wrap.

A smaller point: aliasing `State` shortens every comparison, and the using-declaration for `BitstreamChecker` goes since the name is only needed fully qualified at construction. The header comment should now say the CRC is checked against an independent CRC, not against a full layout.

Other test files in the project are being tightened the same way, so no production code changes here. The file must still compile against the existing `Push`, `GetState`, `IdWord`, `ClocksAfterEnd` and `kStartupClocks`, and each row's name goes into the failure message so a broken row is easy to identify.